TasTimeZone computes wrong StandardOffset and DaylightOffset when a zone file holds extreme 32-bit bias values. Adding Bias to StandardBias or DaylightBias can overflow. Any 32-bit biases should produce the mathematically correct offsets, and a test should cover this.

The TasTimeZone constructor computes StandardOffset as (record.Bias + record.StandardBias) / kMinutesPerDay, and DaylightOffset the same way with DaylightBias. Both fields in each sum are 32-bit integers, so the addition happens in int32 before any division. A zone file can hold any 32-bit bias. With Bias and StandardBias both at INT32_MAX the sum overflows, which is undefined behaviour and in practice a wrapped, wrong offset. BaseOffset divides a single bias and has no sum, so it is not affected.

I want to convert Bias to double before adding. That gives an exact result for any pair of int32 values and keeps the existing division by kMinutesPerDay. Widening to int64 would also work, but the result is a double anyway, so one cast is simpler. I'll put a short comment on why the sum is done in doubles. The test in DerivedFields should pin both extremes. Bias and StandardBias both at INT32_MAX should give 2.0 * INT32_MAX / 1440. INT32_MAX plus INT32_MIN should give -1/1440.